When a form refuses a value that is not a number, the warning names only the field: "Pile toe level: enter a number." It does not say which unit the text is read in. A user working in feet, inches, kips and psf has no way to tell from the warning what the field expects. This affects the general data form, the convergence form and the new-model wizard pages. Each refusal for a dimensioned field should carry its current display unit in brackets, for example "Pile toe level [ft]: enter a number." Dimensionless fields should keep the plain wording.

Today every refusal is built from the field name alone. GenDataFormModel::FromControls, ConvergeFormModel::Apply, WizardGeneralPage::FromTexts and WizardPileSoilPage::FromTexts each pass a bare string to NotANumberMessage. Only ConvergeFormModel::Apply has the document's unit profile in hand, and it passes none of it along, so nothing in the message can reflect the unit the text was typed in. The convergence form picks the offending name through a chain of ternaries, which leaves no room to attach anything per field.

The fix is to give NotANumberMessage the CUnit and a Quantity and let it render the bracketed unit. An empty Quantity means no unit. I could instead append unit strings at each call site, but the same formatting would then be copied into four places and could drift. A single helper keeps the wording in one spot. Each caller then only has to say which dimension the field has. In the convergence form I'll swap the ternary chain for a small table of read flag, name and quantity, walked in the old order, so that the first bad field is still the one reported. FromControls gets a short lambda so its checks stay one line each. Apply feeds it doc.m_model.Units(). The pile-and-soil field table gains a quantity column.

The quantities need care. A displacement is not a length: "Pushover tolerance" and "Maximum incremental displacement" must read in DIM_DISPLACEMENT, which can be inches while lengths are feet. Pressure and stress are separate dimensions, so the pressure tolerance uses DIM_PRESSURE and E and c use DIM_STRESS. dc/dz is a compound stress over length and should come out as "[psf/ft]". kq, kc, node counts, the spacing ratio, the increment count and the damping coefficient are dimensionless and must print with no brackets at all. "Initial loads" is checked twice, for load 1 and load 2, and both need DIM_FORCE.

The wizard pages' FromTexts now take a CUnit. Whatever calls them, probably the wizard dialog code, still needs a look so it passes the right profile. For a new model that is presumably the current or default units. Any other callers of NotANumberMessage will also need the new arguments, or have to rely on a default quantity.

The test should set a profile that differs from the default, with every relevant dimension distinct: ft for length, in for displacement, kip for force, psf for pressure and stress. A wrong dimension choice then shows up in the text. For each form it corrupts one field and checks the outcome is BadNumber and the last host message matches exactly. The corrupt inputs are a word in toe level, "x" in the second initial load, and an empty tolerance. They also include "2.5" in an integer field, which must be refused and show no unit, plus "1,5" and "?" in convergence fields.

For the wizard, the test checks the returned string from the general page's tolerance and from three pile-page edits: dc/dz as the compound case, Force, and kq as the unitless case. SCOPED_TRACE on the expected message keeps a failure easy to locate in the table-driven loop.